When the loader queues a job and then fails to start a worker thread for lack of memory, it reports out-of-memory even though the job is already queued. The caller then runs the work itself, and the queued copy runs again later, so a record's work happens twice. Queuing should promise that an accepted job runs exactly once. Failing to get a thread, whether for lack of threads or of memory, should never count as a failure. Tests also need a way to make thread start-up fail.

Today `Queue` pushes the job and bumps `pending_` under the lock, then tries `workers_.emplace_back` inside the same try block. Only `std::system_error` is caught around the thread start. A `std::bad_alloc` there, whether from growing `workers_` or from wrapping the worker's callable, falls through to the outer handler and returns `kErrOutOfMemory`. By then the job sits in `jobs_`. The documented contract says the caller then runs the work itself, so the work runs twice and `Finish` still counts it.

I'll draw a clear line. The try block covers only building the job and pushing it, and that push leaves nothing queued when it throws. After that the job is owned by the queue, and `Queue` returns `kOk` whatever happens next. Starting a worker moves into its own `AddWorker`, which catches any `std::exception`. I could add a second catch for `bad_alloc`, but one handler for "no thread, no memory" is simpler. `AddWorker` also reserves `workerCount_` up front, so the vector never reallocates later. On failure it lowers `workerCount_` to the number running, so the running workers and the loading thread in `Finish` pick up the rest. If none run, the loading thread does all of it.

To make the failure testable, I'll pass the thread starter in as a function pointer that defaults to a plain `std::thread` start. A test should hand in a starter that throws `std::system_error` or `std::bad_alloc` on the first or a later call. It should then check that `Queue` answers `kOk` and that each job runs exactly once. It should also check that `Finish` still completes, with or without any workers.